When a project file is damaged, the command-line tool can only report that it does not load. Loading is all or nothing, so everything the file still holds is out of reach. I want a command-line way to salvage a damaged project into a new version-500 file. It should keep whatever was read intact and report, per kind, how much was recovered and where and why reading stopped. It must never write over the damaged source. It should follow the tool's usual conventions: replace an existing target only when forced, offer JSON output, and use the normal exit statuses.

The entry file dispatches a fixed table of commands: convert, info, check and extract. It holds four rows in Commands, each with its options, operand bounds, help text and handler. Check and Info call their Run functions and exit through ExitAfterConversion. Extract has its own interrupt handling. Nothing here reaches the recovering load that the project layer now provides. That layer has RecoverFile and CConversion::Recover, which report into CRecoveryReport, and list loading now keeps every slot read completely before a failure. The gap is only the command surface.

I'll add a "recover" command and keep the work in its own cli/Recover.h with a RunRecover, matching how Check, Info and Extract are split out. The entry file just wires it up. The handler calls HandleInterruptions(OnInterrupt), as convert probably does. That is because recover writes a TARGET, and an interrupted save has to clean up half-written files. For the same reason RunRecover gets &PendingFiles, so the runner can register what it is writing. It takes the whole CArguments instead of a few unpacked values, because it needs both operands plus force and json. I'm not folding this into convert with a flag. Convert accepts many sources and --output-dir, while recovery is one damaged source into one new file, and it has its own report and rules.

The options are --force/-f, described as replacing an existing TARGET while keeping it as a backup, --json, and the shared HelpOption. Operands are exactly two. The Commands array grows to five entries. The help text has to match what the recovery layer promises and nothing more. Records read completely are kept. A damaged compressed block whose length is sound loses only its own picture or data, and reading continues after it. Sections never reached hold what a new project holds. A resource tree that was not read is rebuilt. The output lists per-kind counts, each damaged block and a final "recovered N of M resources into TARGET" line. The exit statuses are 0 when TARGET is written, 1 when nothing could be read or the write fails, and 2 for a usage error.

The edge cases are mostly in the runner. TARGET naming the same file as SOURCE must be refused as a usage error with status 2, even though the library also guards this with RecoveryOntoSource. Comparing paths probably needs normalisation, not plain string equality, and that still needs a look. An undamaged source should come out the same as it would from convert. When M is unknown, because a list total is -1, the summary line has to say something sensible.

Tests should cover these cases. A file truncated mid-list recovers the earlier slots. A corrupt block inside a sprite drops only that subimage. TARGET equal to SOURCE exits with 2 and leaves the source untouched. An existing TARGET without --force is refused, and with --force it is replaced and the old file kept as a backup. The --json output is a single object. "help recover" prints the text.